When a sheet already holds many strokes, choosing a large background picture from the paper dialog or with "-b:" on the command line is accepted. The saved stroke file then cannot be opened again. Such a picture should be refused with a clear message, and the sheet should stay unchanged.

Today NewPaperExecute and TakeCommandLinePicture load the picture with LoadBackgroundPicture. After that the only refusal is EPictureTooLarge, which is about the picture's own size. Nothing compares the picture against what the sheet already holds, so a full sheet plus a big background can produce a stroke file that cannot be read back. The document is the one place that knows whether the sheet and picture together still fit, so I ask FDocument->CanSetBackground before anything changes. In the paper path this check sits before the sample renderers are cleared and FBackKind is reset. That ordering means a refusal leaves the paper, the picture and the document as they were.

Both callers need the same wording, so I keep the message as one constant beside LoadBackgroundPicture. The dialog path shows it. The command-line path throws it as EPictureTooLarge, which is probably reported through the message handling that the size refusal already uses. The comment there needs updating too. Tests should fill a sheet until it is near the limit. They should then check that a large picture is refused with exactly that one message and that FBackKind, FBackground and the stroke count stay the same. A smaller picture should still be taken.